The work window's kit grid sits at a fixed height from the top and only follows window resizes through hand-placed geometry, so on a laptop screen the window can't shrink well and the user can't give the kit more rows at the expense of the lists above. Typing in the kit grid also doesn't find a line by name, unlike the other grids. Both the layout and the search should behave like the rest of the program.

Today `Tf_work` places the kit grid by hand: `resizeEvent` calls `FormResize`, which puts `StringGrid1` at `kKitGridLeft`/`kKitGridTop` (8, 555) and the running total under it. The window's minimum height is set from `kKitGridTop`, so the top panel and the kit can never trade height. I'll put the top panel and the kit grid into a vertical splitter inside a layout, with `l_kit_total` on its own line below. The layout then handles resizing, so `resizeEvent`, `FormResize` and both constants can go. Stacking the rate and search boxes side by side also lets the top panel need less height. The window-layout tests that compare against `kKitGridTop` should instead use the grid's mapped position. They should pin the grid's left and right edges, keep the total line below the grid at the window's bottom margin, and check that a taller window gives the kit more rows.

For typing, the kit grid is a plain `QTableWidget` rather than a `DbGrid`, so it has no ready key-press signal. I'll catch its keys in the existing `eventFilter`, through a `kitGridKey(QKeyEvent*)` helper, and pass the typed text to `StringGrid1UTF8KeyPress`, which searches the lines' names with the same search text. The grid stays editable, so I still need to check that the key handling doesn't swallow keys meant to start or drive editing.